The show's screen is fixed at 1024x768 today. The offline capture and the frame-grab path only work at that size. The fast frame tail, processor composite included, is only ever checked against the plain tail at 1024x768. The screen should take whatever size the window or capture asks for, as the largest 4:3 picture that fits. The fast tail should stay within the same tolerance of the plain tail at such sizes. This includes sizes like 1440x1080, where the glow levels no longer span a power of two of screen pixels. Captures at other resolutions depend on this.

The fast-tail test builds each frame into a SCREEN_WIDTH by SCREEN_HEIGHT buffer. Before drawing, it points frameGrabPixels at that buffer and relies on swapFrame to fill it. For the processor composite it also sets frameGrabOnly, so that the tail writes its composed frame straight into that block. The display header now drops those globals in favour of readFrame and displayShown. The screen size becomes variable through setScreenSize, screenWidth and screenHeight. So the helper has to size its buffer from screenWidth() times screenHeight() and fetch the finished frame afterwards. I would name that helper grabFinishedFrame. It probably wraps readFrame, or swapFrame plus readFrame, depending on whether the display is shown; I still need to check which.

The more interesting part is coverage at a second size. The fast-tail code now picks the processor composite on the software renderer only when spansArePowersOfTwo() holds. At other spans the processor's magnification rounds a few halves away from the renderer's, which can add up to 3 over the five levels. That exceeds the test's tolerance of 2, so the automatic choice there is the program. I'll keep the existing 1024-wide loop over both forced choices and every time. I'll add a 1440-wide pass, with the height taken as three quarters of the width, using ChooseCompositeByRenderer and every third time. There I assert that the chosen composite is CompositeByProgram, even on this software renderer. I could force the processor composite at 1440 instead, but that would test a pairing the renderer never picks, against a bound it is known to break. Running one choice there, with a break after the first pass, keeps the cost down.

The old capture check toggled frameGrabOnly and compared a second frame with the fast one. That flag no longer exists. Instead, whenever the composite in use is the processor one, I read what was drawn with readFrame and require it to equal the fast frame exactly. That pins down that the composed frame in memory is what was drawn. The failure messages should carry the screen width, so that a 1440 failure is told apart from a 1024 one.

Edge cases need care. The test must put the screen back with setScreenSize(0, 0), which by the fit rules gives 1024x768, so later tests in the process see the default. It must also restore ChooseCompositeByRenderer. fastTailReady has to set up again when the size changes, since setUp now records setUpWidth and setUpHeight. makeBlackTexture no longer relies on a 1024-square static buffer, so larger glow textures are fine. The clear-operations test covers readFrame and the fit sizes separately.